Animated image overlays in the preview look soft or pixelated while they animate. A zoom or Ken Burns animation enlarges the photo well past its resting size, but the preview only decodes it at that resting size, so the enlarged frames are upscaled from too few pixels. The preview should hold the image at the largest size its animation ever shows it, so zoomed frames stay sharp. Motions that never enlarge it, such as rotate, should not cost extra memory.

Today the preview overlay's drawImage builds its cache box from the resting on-screen size: the clamped pinch scale times the device pixel ratio. Its own comment says a pinch or an animation enlarges that copy rather than the photo. For zoom animations that copy is too small. I want a helper on OverlayPlacement that reports how much larger than at rest an animation ever draws the image. For ZoomIn and ZoomOut that is the factor. For KenBurns it is how far a framing must be enlarged to cover the frame. I compute that from the placed extent that OverlayRenderer::positionImageOverlay gives for the export's overlay entry. The framing's sides change linearly between the two ends of the move, so checking from and to is enough. Anything else returns 1, as do a missing animation, a null image, a missing entry or placement, and a result that is non-finite or below 1.

The Ken Burns case needs the image's pixels, so the widget can only work this out after the first fetch. I plan to keep a per-clip cache keyed by id that stores the clip it was reckoned for. A stale entry, where the clip differs, falls back to 1 and is recomputed after the fetch. The test should check none → 1, zoomIn(2) → 2, zoomOut(3) → 3, and rotate → 1. It should also check a Ken Burns move from the full frame to the middle quarter. With a 1440×1080 rest size on a 1920×1080 frame, that gives 1920/720.